The plugin exports take only narrow (ANSI) path strings and a 32-bit length or offset. Hosts that pass wide paths, such as GetPictureInfoW and GetArchiveInfoW, or 64-bit lengths are not served. Both path forms and wider length arguments should be accepted. A length that does not fit in 32 bits should be refused with a clear result code, not truncated.

Today LoadScreen in this header takes a const char* source and an int32_t offset_or_length. Memory images are reinterpreted from that char pointer, and files are opened by that narrow path. So the loader cannot be fed a wide path. A length wider than 32 bits would also have to be narrowed somewhere before it reaches LoadScreen. I'll change the signature to take HostPath and LengthArgument from file_input.h, so the same entry point serves both the ANSI and wide exports. I'll keep one loader rather than duplicating it per character width. The implementation checks FitsFormat first, returns UnfitLengthResult(flag) when the value is too wide, and only then narrows. The header comment has to list the new 8 result code.

Callers have to move with it. OpenPack gets the same signature and check. LoadImage should take bytes through source.bytes(). LoadFile should pass the HostPath to OpenForReading. Tests should check three things: an oversized length gives the unfit result in both memory and file modes; a wide path loads the same image as its ANSI twin; and a null memory image still gives kNotValidData.